The statistics list still reaches past the project's own database layer and talks to the SQLite library directly. It holds the raw library database object and passes its bare handle around. It also keeps its own copy of the checks a list query must pass: exactly one statement, read-only, and at least one column. It still takes an optional free-text filter that gets spliced into the SQL. The paging code underneath has moved to the project's connection object, so this code no longer fits it. Statistics lists should open and read through that layer, share the same query checks as other lists, and drop the filter argument.

Right now `StatisticsRows::ensureOpen` calls `db::openDatabase` and keeps a `SQLite::Database`. `run` builds the SQL and, when a filter is given, wraps the query in `SELECT * FROM (...) WHERE filter`. It then prepares a `shape` statement on `m_db->getHandle()`. It rejects any trailing text left after stripping semicolons, rejects a statement that is not read-only, and reads the column names, throwing if there are none. It hand-builds the key SQL from `qf_key` and the quoted first column and hands the raw handle to `KeyedRows::load` and `row`.

The paging template now takes a `db::Connection&` in `load`, `row`, `prepare` and `readPage`, and it compares connections by address instead of by `sqlite3*`. So every call here has to pass a connection, and `m_db` has to become one. Once that is true, there is no reason for this file to include SQLiteCpp at all.

I could keep the shape checks inline and only swap the handle, but those checks are exactly what any "one read-only query becomes a list" caller needs. I'd rather have one shared function that prepares the query, applies the one-statement, read-only and has-columns rules, and returns the column names. A second shared function builds the labelled key query from `keyedSql` and the first column. `run` then reduces to those two calls plus the date-kind scan. I am dropping the filter parameter at the same time. Splicing caller text into SQL here is awkward to keep alongside the shared checks, and the header comment and default argument go with it. Whoever calls `run` with a filter still needs a look before this lands.

The edge cases to keep are the ones the old code handled. A trailing `;` alone is acceptable, but a second statement is not. A write statement fails with the read-only error. A query with no columns fails before the keys are touched, because `columns.first()` on an empty list is undefined. The first column name still has to be quoted when it goes into the key query. The `isDate` and `withTime` flags must line up with the columns one for one, and `dateKindOf` still decides them.

Beyond this file, the header swaps the forward-declared `SQLite::Database` for the connection header and changes the type of `m_db`. Tests should pin down several things: a single select lists the right columns and rows; a trailing semicolon passes; two statements and an UPDATE each throw `db::DbError` with their codes; a first column whose name needs quoting still pages correctly; and `row` after `close` reopens read-only and returns the same cells.